The progress bar and terminal helpers exist only inside dat2qpk, so other tools such as the DAT verifier, the QPK archive checker and mkdat cannot show progress on long runs. Make the bar shared across the command-line tools while dat2qpk keeps behaving as it does today.

Right now dat2qpk builds its bar with ProgressBar(total), from a local progress.hpp and terminal.hpp in the dat2qpk namespace. The bar always prints its final message to stderr when stderr is not a terminal, and it reads colour from stderr_colour_enabled() with no argument, so the choice is tied to dat2qpk's own setting. For other tools to use the bar, it has to move into a shared velmora_cli library. There, two things need to be per caller: the environment variable that governs colour, and whether a plain final line is printed when stderr is not a terminal. Not every tool will want that closing line in redirected output.

I'll pass these as an options struct instead of adding more positional arguments. dat2qpk passes kLogStyleVariable, and its logger passes the same variable, so the bar and the log records still agree on colour. It also sets final_line_off_terminal to true so its redirected output does not change. In this file I add using declarations for write_stderr_line and write_warning_line from velmora_cli, plus an include for logging.hpp to reach kLogStyleVariable. The other call sites, the logging sink, the reuse code and the tests need the same namespace change. The existing off-terminal test should construct the bar with the flag on and still expect the plain final message. A case with the flag off should expect no output.